The lane helpers in Lanes can rotate and shift vectors, but they cannot reduce a whole vector to one value. Callers that need the largest or smallest lane have to write that reduction by hand. Lanes that are not numbers should be skipped whenever another lane is available.

Lanes already has a rotate<R> helper that shuffles the lanes with __builtin_shuffle over numbers()+R masked by W-1, and it uses max elsewhere. A horizontal maximum fits this pattern as a rotate-and-combine tree. For W of 8 or more I fold with rotate<4>, for W of 4 or more with rotate<2>, and then I compare lanes 0 and 1 as scalars. Each fold halves the distinct candidates, so a vector of width 8 needs three steps rather than seven scalar compares. This probably assumes W is at most 8 and a power of two, because rotate masks with W-1.

For NaN handling I want max semantics: the first argument is kept only when it compares larger, so a NaN in the first operand loses to a number. For the minimum I use the mirror form, v < rotate ? v : rotate, so a NaN held in v is passed over. The final scalar step follows the same convention. A test should cover widths 2, 4 and 8, a maximum placed in each lane position, and a single NaN placed in several positions.